The webmail save test runs each case on a brand-new window: a name taken, 99 names taken, all 100 taken, and pasted text with no header. No check covers what a user sees when pasting and saving several messages in a row in the same window. We want to know that numbering picks up the next free name as files pile up, that rejected text stays in the box, and that only the missing-header case shows a prompt. The test should walk through one realistic session and check each step.

Today webmailSave is data-driven through webmailSave_data. Each row pre-creates the WebmailN.msg files it lists (none for the no-header row), pastes one text into txtSpamFile, and clicks hlnkProcessMessage once. It then checks four things: whether the box was cleared, the junk chute file count, the saved file's bytes with \r\n line endings, and the prompts shown. Every row gets a fresh Sandbox, AppState and frmWebmail, so the form never handles a second click. Any state that carries over between saves, such as old prompts or a stale idea of which names are taken, goes untested.

I am turning this into one sequential scenario on a single window. A small local helper sets the text, clicks, and returns the file count and remaining text length as one string. The four steps then compare in one QStringList, which reads like a transcript. With only Webmail2.msg present, a full paste should give "2 0": Webmail1 is written and the box is cleared. A header-less "Subject: x" should give "2 10": nothing is written and the ten characters stay. Next I fill Webmail3 through Webmail99 by hand. Another full paste should land in Webmail100 and give "100 0". One more full paste finds every name up to 100 taken, so it should give "100 28" with the text kept. I keep the same limits as the old rows, with 100 as the last usable name, and I do not change them.

After the steps I check that Webmail1.msg and Webmail100.msg both hold "Received: from mx\r\nSubject: x\r\n". That pins the newline conversion and the trailing CRLF that the old test built from the pasted text. For prompts, exactly one should be shown across all four clicks: the "No Header" one with its full message. This also confirms that hitting the 100-name limit shows no prompt, which the old "every name taken" row only checked on its own.

Nothing outside this test should need to change. The helpers it relies on (junkChuteFiles, writeBytes, fileBytes, box.prompts()) are already used in this file. With the _data function gone, the columns/row/fetch helpers may become unused here, so I should probably check whether anything else still needs them. A one-line comment above the test states the rule being pinned, since the step strings are compact.